The test store server can only serve fixed fault modes or files that ship with it, so tests cannot make an endpoint return an arbitrary, generated body. An example is a huge login answer or an oversized avatar. Tests need to script such answers per route to check that clients reject oversized or hostile replies.

Today StoreServer only passes a fault mode through to the server process with setFault. The existing "answer:<path>" mode already makes a route answer with a file under the server's data directory, and the avatar tests rely on it with pictures like huge.png. What is missing is a way to produce a body at test time. Examples are a 5 MB nickname in a passport answer, or a real avatar padded past 16 MiB. I would rather reuse that mode than add a new protocol command. I write the body to dataPath() + "/answers/<name>", creating the answers directory with QDir().mkpath, and then call setFault(route, "answer:/answers/<name>").

The write must fail loudly, so I return false if the directory or file cannot be made, or if the number of bytes written differs from body.size(). I use Truncate so a reused name does not leave old content behind. I close the file before arming the fault so the server reads the full body. The tests that exercise this check the log lines for answers over the bounds, the requests seen by the server, and that the default avatar stays in place.